In the options window's ignore list, typing a name that contains a character no nickname can hold and pressing Add does nothing visible. The text stays in the field, but nothing is added and no reason is given, so the user cannot tell whether the click failed or why. The window should say plainly that no nickname holds such a character. The message should stay up until the user edits the text again.

Right now AddIgnored reads ignoreName_'s text and returns early when FitsWire rejects it. The comment there admits the text is just left in the field to be mended, with no feedback. When the text is acceptable, it parses the wire form with IgnoreList::ParseText, adds each name to ignored_, clears the field and redraws. The fix is a small QLabel, hidden by default, placed under the name field and spanning both grid columns. The PagesFromBuddiesOnly choice moves down one row to make room. AddIgnored shows the label on refusal and hides it on a good add. I could make the refusal last longer with a message box or by disabling the Add button while the text is bad. But a modal box is heavy for a typo, and checking on every keystroke changes how Add behaves. An inline label hidden by textEdited is lighter. Because it listens to textEdited rather than textChanged, the program's own clear() after a good add does not fire the signal, so the explicit hide in AddIgnored is still needed.

The header needs a new ignoreRefused_ member. Giving the label an object name lets a test find it. The test should check that the label starts hidden. It should then type some text plus a character no keyboard key produces, press Return, and confirm the list is unchanged, the field still holds the text and the label is visible. After one Backspace the label should be hidden again.